When a user types a new password and saving is on, it is sealed only at the very end of the run. At that point the keyring may pop up a prompt, for example to create a first keyring, with no one there to answer it. The end gives up after a few seconds, and the new password is then not saved, even when the key file could have held a key. The prompt may also stay on the desktop after the program has gone. The keyring should be asked while the user is present, and the end should never wait on it.

Today `Read` starts a lookup of the sealed field's key off the UI thread with the prompt allowed, and the retry timer repeats it quietly. Sealing is a separate step. `Seal` calls `Protect` inside `RunWithin`, limited by `sealTimeoutMs`, and `Protect` walks the stores asking each to load or create a key. So the first time a key for sealing is asked for is when the run ends. With a desktop keyring that is the worst moment: a new-keyring or unlock prompt appears as the program closes, the timeout expires, and `FieldAtEnd` reports that the keyring did not answer. The key file after it in the list is never reached, and the prompt is left behind on the desktop.

I want every question to the keyring asked while the user is still at the desktop. The field's key is asked for when the run starts. A sealing key is asked for as soon as saving is turned on, through a new `PrepareSealing`. Start can ask to unlock through `Unlock`, which answers with `unlockAnswered`. The result is kept as a `SealingKey`, and the end seals with that key using `ProtectWith`, with no wait. If no key is in hand at the end, `Seal` withdraws whatever is still being asked and uses `LocalKeyForSealing` (the key file) instead. I could keep the end-time approach with a longer timeout, but the end would still block on a person, and the prompt would still be left open. Asking early removes the wait completely instead of just making it shorter.

Only one question goes out at a time, so the user does not get prompts stacked on top of each other. `AskNext` keeps the wanted items as flags. Opening the locked field comes first: `m_unlockWanted` allows the prompt, and `m_openWanted` comes from the retry timer or keyring signals and is quiet. Sealing comes after that. Each callback clears `m_inFlight` and calls `AskNext` again. When a field is opened, its key (now carried in `OpenedPassword`) becomes the sealing key, so a second question is never needed. When the user declines a prompt, `m_keyringDeclined` is set, and the sealing request then goes out with `mayAsk` false, so the user is not asked twice for the same thing and the key file serves.

At the end, or in the destructor, `WithdrawQuestions` stops the retries, clears the wanted flags and calls `CancelQuestions` on the protector. The withdrawal probably only takes effect on the question's own thread, so each running question carries a small `Job`. The worker marks the job finished, and the end waits on a condition variable for at most `endWaitMs`. This waits on the withdrawal going through, never on the user. If the job has already finished, the wait returns at once.

There are some edge cases. A result can arrive after the field was already opened by another route, and then it is simply dropped. A quiet lookup that fails should not count as a decline. `unlockAnswered(false)` is only sent for a request that allowed the prompt. If a sealing key already came from the opened field, a sealing answer arriving later must not replace it. Several other places have to change with this. `Seal` and `FieldAtEnd` stop being const. The header drops `sealTimeoutMs` in favour of `endWaitMs` and adds the new calls and the signal. `PasswordProtector` is split into `KeyForSealing`, `ProtectWith`, `LocalKeyForSealing` and `CancelQuestions`. The user-facing messages now say the keyring "gave none" instead of "did not answer".

Tests should use a keyring store whose prompt is controlled by the test, with a key file behind it. They need to cover four cases: the prompt answered after a delay, which seals with the keyring's tag; the prompt declined, which seals with the key file and asks only once; the prompt left open, which also seals with the key file; and the prompt left open with no key file, which gives the problem message and writes nothing in the clear. They should also check that the Start unlock is answered, and that a prompt still open at the end is withdrawn.